When the temporary folder can't hold files, every print run stops before drawing anything. This happens, for example, when TMPDIR names /proc or points at a regular file. A misconfigured environment variable shouldn't block printing. The run should instead prepare the document in the folder where a failed run's PDF is saved anyway, and warn which folder could not be used and why. A run should still fail if neither place works. Later error messages, such as a full disk while writing a page, must name the folder actually in use, not the one that was refused.

Today `DocumentoStampa::Apri` takes `stampante_->CartellaTemporanea()` and tries to open an unnamed file there with `O_TMPFILE`. It keeps that only if /proc/self/fd is usable. Otherwise it falls back to a named, locked file in the same folder. If that also fails, `fd_` stays negative and `Fallisci` reports the folder and `strerror(errno)`. So a single bad folder is fatal, even though the object already knows another writable place: `cartellaRiserva_`, where a failed run's PDF goes, or else the current folder. `Pagina` also builds its "disco pieno" message from `CartellaTemporanea()` again, so that message would be wrong once the file lives somewhere else.

My plan is to wrap the existing two-stage creation in a local lambda that takes a folder and returns whether `fd_` ended up valid. That keeps the unnamed-then-named logic in one place, and I can run it twice without copying it. I call it first on the printer's folder. If that fails, I save errno right away, because the second attempt will overwrite it. Then I pick the fallback: `cartellaRiserva_` if it is set, else `CartellaCorrente()`. I considered pointing `CartellaTemporanea()` itself at the fallback, but that belongs to the printer object, and other callers may read it. A per-document record of the folder in use is narrower, so I'll add a `cartellaTemporanea_` member next to `fileTemporaneo_` in the header.

There are edge cases. If the fallback is the same string as the first folder, retrying is pointless, so I go straight to `Fallisci`. When both attempts fail, the message should still name the original folder with the original errno, since that is the misconfiguration the user has to fix. `Fallisci` probably doesn't return, and I should confirm that, because the warning and the reassignment of `cartellaTemporanea_` come right after it. When the fallback succeeds, `Avvisa` reports the refused folder, its error and the folder now used. Comparing folders by string won't catch two spellings of the same directory. That only costs a redundant attempt, which is harmless.

After creation, the rest of `Apri` refers to the folder through a local reference to `cartellaTemporanea_`. That way the "impossibile scrivere il file temporaneo" message names the folder that actually holds the file. `Pagina` switches to `cartellaTemporanea_` for the same reason. I should check any other place that still mentions `CartellaTemporanea()` in an error about this document.

For tests, I'd set TMPDIR to /proc, and separately to a regular file. The run should complete, warn once naming the bad folder, and place its temporary file in the fallback folder. A run where the fallback equals the bad folder, or is itself unwritable, should fail with the first folder and its error in the message. A write failure after a fallback should name the fallback folder.